Controls in the station's windows are addressed by bare string names, such as "detecte_PC_pb_TX" or "Label_RX", which get passed to the controls model. A misspelled name does not fail. It quietly creates a new control that no window ever shows, so an indicator never lights or a label never updates, and nothing reports the mistake. The wanted outcome is that every place writing a control names it from one fixed, checked set of names, so that a wrong name fails at build time. Behaviour seen in the windows stays the same.

Right now `ControlsModel` keeps a `std::map<std::string, Control, std::less<>>`. Its setters take a `std::string_view`, and `change` indexes the map with `std::string(name)`, which inserts any unknown key. So `WaveEngine::openPlayback`, `pollCapture`, `finishCapturedBuffer` and `refillPlaybackBuffer` write literals like "detecte_PC_pb_TX", "detecte_PC_pb_RX", "Label_RX" and "Label_TX". `MonitorController` and `Tuning` do the same. A typo here goes unnoticed. The listener passes a `const std::string&`, so the windows probably match on strings as well.

I'm replacing the string key with a `ControlName` that carries an index into a `std::array<Control, kControlCount>`. The names live in a `ctl::` namespace from a control_names header. That gives compile-time checking, and lookup becomes indexing a fixed array. Every control now exists from the start with default values, which keeps the promise that an unset control reads as defaults. An enum class would also work. A small name type with `index()` lets the names table keep the form names as text, though, which the window side probably still needs to bind widgets. `Tuning::placeMarker` now takes a `ControlName` instead of a `const char*`.

In this file the change is mechanical: five literals become `ctl::detecte_PC_pb_TX` (twice), `ctl::detecte_PC_pb_RX`, `ctl::Label_RX` and `ctl::Label_TX`. Everything else that calls the model has to move at the same time, because the string overloads go away. That includes the listener consumers in the window code and any tests that call `get("...")`, and I still need to check those. One test should set a control through a `ctl::` name and read it back with `get`. Another should confirm the listener fires only when a value actually changes. A third should confirm an untouched control reads as defaults.